The NPC wizard's tests only prove that the handlers work when called directly. Nothing checks that the real controls reach them. Choosing a city with the keyboard should refill the NPC box. Typing into the service box should update the form. Clicking either map button should open the map picker. A regression in any of these bindings would go unnoticed.

A separate gap: an NPC whose name carries both the storage wording and the merchant wording should offer the storage services first, then the merchant services, with the first storage service chosen.

The fixture's helpers, such as ChooseCity and ChooseNpc, probably set the selection and then invoke the change handlers themselves. That exercises cbCityChange, cbsNpcChange and cbdlgtypeChange, but it says nothing about whether those handlers are attached to the controls' own notifications. So I want a test that goes through the window messages a user would produce. A VK_DOWN key-down sent to cbCity.Handle() should move the selection to index 0, and the resulting selection-change notification should fill cbsNpc with 9 entries. The same key on cbsNpc should leave cbdlgtype holding just "選擇第". I also considered asserting that the handler properties are assigned, but that is weaker: it would not catch a handler hooked to the wrong notification, for example selection change but not edit change.

Typing is the subtle case. The service box is an editable combo, so I look up its child EDIT window with FindWindowExW and assert it exists before using it. I clear its text, then send WM_CHAR for each character of "購買". The combo's Text() should read "購買", and cbItemName should become visible. That visibility is only a reliable sign that cbdlgtypeChange ran on the edit-change notification if cbItemName starts out hidden at this point, which I still need to confirm. For the map buttons, the fixture's onPicker_ hook lets me count picker openings without showing a real dialog. Clicking btnmap and then btnmap2 should give exactly 2.

In the existing NPC-box test I add city 4 and "Morvane旅行商人". The test expects NpcKind to be 2. It expects the service list to be the four storage rows followed by the four merchant rows, and the visible text to be "自動存物". The kind classification and list building in the form code still need a look to confirm the combined case behaves this way. If the bindings turn out to be missing in the form, they have to be wired there too.